The observer's state mixes in things that are not about where and when the sky is watched: the chosen city's name and the chart font size both sit on the session's observer. Anything that copies the observer, such as a print sheet or the time and place dialogs, carries them along. The place name and font size should belong to the session itself. What the user sees must not change: the place name is shown, kept in settings and cleared exactly as today.

Today `Session().Observer` holds latitude, longitude, zone, summer time and Julian day, but also `PlaceName` and `FontSize`. The observer is copied freely. `PrintControls` keeps a reference to it, copies it into `sheet.Observer` and builds the header from it. The time and place dialog exchanges get a reference to it. The command-line sky request sets `r.Observer.PlaceName` from `--city`. So a print sheet carries a font size it never uses, and the observer type can't move into a purer `sky` layer while it holds display data. I'll move both fields up onto the session, next to `Observer`, and move the observer header from `chart/` to `sky/`. Callers that need the name then have to ask for it. `PrintHeaderFor` takes the place name as its own argument. `RunPlaceExchange` gets the observer and the session's place name separately, so the place-exchange lambda captures the session rather than only the observer. `PrintControls` holds the whole session.

In this place-dialog test only the access path changes. Zone, longitude and summer time stay on `Observer`. The checks on `PlaceName` read from `Session()` directly. The behaviour the test pins down stays the same. Escape leaves the name empty, and picking Debrecen sets it. Pressing OK without edits keeps the town's name, and a fresh start loads it back from settings. Typing raw coordinates clears it. The font-size tests in the other suites follow the same rename. The settings file probably still needs a look, to be sure it reads and writes the moved fields.